When the single-return-period formula for one period fails to converge, the whole fit fails. That loses the total formula too, even though these per-period formulas only serve as a check. A non-converging period should be recorded with its reason and reported as a warning. The other periods and the total formula should still come out.

FitPeriodFormulas loops over table.periods and calls Fit on each column. When Fit throws a PluvionError, it propagates straight out and the caller loses every result. These formulas are only a check on the total formula, so a convergence failure in one period should not abort anything. I catch PluvionError per period, but only when its kind is Failure. Any other kind still rethrows, because I don't want to hide bad input or other errors. For a failed period I push a PeriodFormula with quiet NaN for alpha, b, n and rss, and the error's description in a new optional failure field. Converged periods get std::nullopt there.

PeriodFormula therefore needs that optional member, and <limits> may need including. Consumers will probably print NaN unless they check the failure field, so the summary code should list failed periods as notes. Any code that formats or tabulates period formulas needs a look so it skips NaN entries. A test should give one column that cannot converge. It should check that the other periods still fit, the failed entry carries the message, and a non-Failure error still propagates.